Today the owner of a newly seen socket is looked up only by the background search thread. The parser posts its claims there and then goes on, and the search begins only once that thread wakes up. Waking another thread can take longer than a short connection lasts, so the socket may be gone and its owner never found. The parser should look for owners itself, right away, while it has nothing else to do. It should hand off to the search thread whatever it could not finish, so that every claim is still decided and reported through found().

Right now Post appends the claims under fLock, sets fHasPosted and wakes the search thread. run() makes the first full listing and checks each process's network. It then loops on TakePosted(true), which waits on fWake, swaps fPosted out, bumps fRound, opens each claim with a deadline of kSearchMs, calls DecideKnown, and then calls Search. All of fOpen, fRound and the listing state belong to the search thread alone. So a claim cannot even be looked at until the scheduler runs that thread, and the thread has already been asked to take a short slice when it is woken. For a socket that lives a few milliseconds, that wake-up delay is the problem.

I want the caller, which is the parser thread, to run the search inline when it can. That means the search-thread-only state needs a guard. I'll add an fBusy mutex held by whichever thread is searching. run() takes it around the first listing and around each take-and-search. The new Find tries to lock fBusy without blocking. If it cannot, the search thread is busy, and Find falls back to Post. I'd rather not have the parser wait on a mutex, because the whole point is to avoid delay. If Find gets the lock, it opens the claims and searches. Opening is the same code TakePosted uses, so I'll split it into Open and have both paths call it. TakePosted then loses its wait flag and only swaps and opens.

The caller must not get stuck searching while its helper has more messages for it. So Search takes a more() callback and returns early when more() says yes. It checks this at the same point where it already checks fHasPosted for new postings. The search thread passes nullptr. When Find returns with fOpen still non-empty, the search thread has to pick up the rest, even if nothing was posted. For that I'll add an fResume flag, set under fLock, followed by notify_one. The waiting part moves into WaitForWork, which wakes on fStopping, fResume or a non-empty fPosted, clears fResume, and returns false when stopping. After waking, run() takes fBusy and calls TakePosted, which just opens nothing if nothing was posted, and then resumes Search on the leftover fOpen.

There are a few edge cases. Find may run before run() has done its first listing. The try-lock covers this, because run() holds fBusy for that listing, so Find posts instead. found() can now be called from either thread, so the header comment has to say "the thread that searched." In the parser, Find takes the place of Post, and its more() polls the helper channel with a zero timeout.

The test should cover both paths. One case uses more() returning false: Find decides the claim inline and reports the right pid. The other uses more() returning true, so Find leaves once it has read the first owner, and it should still get the owner, a process started after the first one, from the search thread. That proves the fResume handoff works.